SQL UPDATE and DELETE statements read each target record themselves and keep the table's internal lock held, yet every Post of an edit and every Delete reads the stored record back to check that nothing changed in between. On a table no other connection can change, that extra read is wasted work on every row. It should be skipped there, while shared tables keep the full check.

The base cursor class offers Post(inserting) and Delete(), and in the local cursor both compare the stored record with the one the dataset holds before writing. That check is right for an ordinary dataset, but the new SQL row writer reads each row by id and edits it while the table's internal lock is held, so the comparison mostly repeats a read it has just done. I'll add two virtuals, PostReadRecord and DeleteReadRecord. By default they call Post(false) and Delete(), so other cursors keep their present behaviour. TZEBLocalCursor overrides them and routes both through PostRecord and DeleteRecord with compare_stored set to MultiUser(). A shared file can still change in another program between the read and the record lock, so it keeps the comparison.

Without the comparison, an update calls UpdateRecord and a delete calls DeleteRecordById. The existing checks, such as append-only, have to run first and stay as they are. Failures should match Post and Delete: -2 and -3 in LastErrorCode. A test should run UPDATE and DELETE on rows that have BLOBs and check that the BLOBs stay whole. It should also check that a statement failing at a later row takes back the rows it already changed.